Diagnosing a misbehaving PC/SC application today means guessing at what it sent and got back through the library's SCard* API. A per-call trace is wanted, switched on by VORASEL_TRACE, giving arguments, results, timings and APDUs. PINs must never reach the trace file.

The header comment currently documents the API's semantics and its SCARD_AUTOALLOCATE memory rules, and nothing else about runtime behaviour. I am adding a call trace controlled by an environment variable, VORASEL_TRACE, read when the first SCard* call is made. Its value is a file path or "stderr". Because users have to set that variable by name, the header is where it should be documented, next to the memory contract that callers already read. The environment fits here because the library sits under applications that cannot be rebuilt or given new flags. For the same reason, the tool's --capture option and the daemon's --capture FILE do not cover this case: they record the case's wire, not the API calls an application makes.

The trace file is opened for append and is created readable only by its owner. APDUs go in as hex, so PIN data has to be masked. That means the data field of VERIFY, CHANGE REFERENCE DATA and RESET RETRY COUNTER (INS 20, 21, 24, 2C), whichever path issued the command: an application, HVSmartcard, or a plug-in host's Plugin_ExecuteCommand. SCardControl buffers have unknown layout, so they are shown by length only. Tests should check that a VERIFY through each of those paths leaves no PIN bytes in the file, that results appear by name, and that the summary of calls, counts and total time per function is written at exit.